The session scripting interface can build documents, manage layers, print the document, guides, prefs and log, and save JSON or SVG. It cannot drive or inspect the interface plug-ins depend on. A script has no way to select a tool, move, click or drag the mouse, press Return, zoom, choose a menu or flyout item, switch the theme, or operate panel controls. It also cannot print the toolbox, menus, overlay, cursor, sounds, opened URLs or panels, or save the panels. We need those commands so plug-in behaviour can be tested end to end. After each command that changes something, the host should settle, so the next command sees a consistent state.

The command table lists each session command with its usage text, a description, a count of required arguments, a count of optional ones, a boolean, and a handler. The boolean is probably whether the last argument takes the rest of the line, since it is true exactly where a name, path or file may contain spaces. The commands cover documents, artboards, rectangles, layers, deletion, four printouts, two saves, restart and quit. Nothing in the table says what should happen after a command runs. The dispatcher cannot tell a command that changed something from one that only reported.

That distinction matters now. Input commands need the event loop to settle afterwards: selecting a tool notifies the plug-in tools losing and gaining the selection, posted keys get served, and the overlay is redrawn. The tool suite already defers those notifications until the plug-in's current message returns to the host. A printout should not trigger that work, and neither should a file write. If it did, "print overlay" could show a frame that the printout itself caused to be redrawn.

I add a second boolean per entry and give it two named constants, kEvent and kOutput. A bare true or false next to the existing boolean would be unreadable. Keeping the classification in the table puts it beside each command, where a future addition cannot forget it. A separate list of event names would drift out of step with the table.

Every document, art and layer command becomes an event, because tools and annotators may react to those changes. Restart is an event too. Quit is marked as output: the session ends, so there is nothing to settle.

The new commands fall into four groups. The first works over the document: tool, move, click, drag, key and zoom. Per the group comment, these should be refused while a dialog runs modally, and that check still needs to be written in their handlers. The second covers the host's menus, panel flyouts and the theme. The third drives panel and window controls by outlet name. The fourth adds printouts for tools, menus, overlay, cursor, sounds, URLs and panels, plus panel-json and panel-svg saves.

Argument shapes need care. Menu paths contain spaces, such as "Tool Palettes/Ralto-Outils/Masquer Ralto-Guides", so menu takes the rest of the line. So does "ui type", whose TEXT is optional, so an empty text can clear a field. Modifiers like alt and shift are optional trailing words. For example, "ui click" takes one name and up to two modifiers, and drag takes four coordinates and up to two modifiers. Zoom's description states the range of 1/64 to 64, and the handler has to enforce it. "print menus" and "menu" both update the items first, as a menu would before showing. In the printout file, printMenus calls updateMenus on the application's event loop, then prints menuLines.

Several other places must change with the table. The Command struct gains the new field, and the dispatcher must settle the event loop after kEvent commands only. The new handlers need declarations in the handlers header and definitions. The printout and save handlers go next to the existing ones, with a small write helper for text that does not come from the model.

Tests should pin several behaviours. A session that runs "tool NAME" and then "print tools" should show the new selection, and the plug-in should have been told. "print menus" should reflect items the plug-ins updated. An output command must not redraw the overlay or deliver pending notifications. Argument-count errors should fire for too few or too many words, and "quit" should end the session cleanly.